The Solar System view does not show where the bodies really are. Each body moves around by a phase taken from elapsed time modulo its period, not from its elements at a date. The orbit outlines use only semi-axis, eccentricity, inclination and a disguised perihelion angle, and the ascending node plays no part in them. When the orbital elements file is read, its values are converted into units and angle tricks that suit only that drawing formula. The wanted outcome is that bodies appear at their true heliocentric places, and that the elements read from the file stay in the file's own units so any position calculation can use them.

Today `solar::ConvertSolarRecord` changes the elements as it copies them. It multiplies the semi-axis by `kAuInMkm` and turns inclination and node into radians stored as floats. The argument of perihelion becomes 540 degrees minus the argument, subtracted in single precision. That form exists only so the planar point formula puts the perihelion, counted anticlockwise, on a screen whose y axis grows downward. Perihelion date and period are copied as they are. The running state, `tAng` and the screen position, belongs to the view, and the reader leaves it alone. `BodyPhase` derives an angle from the elapsed time `T` modulo the period. `BodyPoint` then uses semi-axis, eccentricity, inclination and the transformed argument, but never the node.

The root problem is that the stored elements have been bent to fit one drawing formula, with screen orientation baked into the data. I cannot feed them to a proper ephemeris calculation without first undoing the 540-degree trick and the unit changes. The positions are also not tied to a date, so they cannot be right.

I will keep the elements exactly as the file gives them: AU, degrees, Julian date and days. They go into one elements value on each body. A separate routine computes each body's heliocentric place, meaning a position and a distance, for a Julian date. The screen mapping then handles the scale from AU to millions of km and flips ecliptic y so that up is longitude 90. I could keep the conversions in the reader and patch the formulas around them, as the existing code invites. I reject that because screen conventions would leak into the data again. It would also leave every consumer decoding radians-as-float and the 540 offset.

Edge cases. The old test for an argument of 180 degrees checked the offset arithmetic, and with no transform it no longer means anything, so it goes. Values such as eccentricity and period come from floats and widen to double, so the test compares them against the float literals widened the same way. A shorter file on a later read must still leave the unread slots zeroed, and that zero is now the semi-axis inside the elements. `BodyPhase` guarded against a zero, negative or non-finite period from a damaged file. Whether the new place calculation has the same guard still needs a look.

Other code has to follow. The reader no longer needs `solar/Orbit.h`. `SunDistance` becomes the body's place distance times `kAuInMkm`, replacing the eccentric-anomaly expression. The outline helpers take the elements and a point routine. The view tests now set each body's place directly and no longer rely on phase. In this test file `kPi` becomes unused and goes away, and the fixture's TearDown collapses onto one line.

The reader test should pin down that ID and name copy through, and that every element comes out in the file's units: semi-axis 1.0 AU, inclination 90, node 45, perihelion date 2451547.5, and eccentricity and period equal to their inputs. The argument of perihelion should be a non-trivial value, 102.5 rather than 0, so any leftover transform would show. The test also has to prove the reader leaves the running state alone. Seeding the place distance and X beforehand and checking them afterwards does that, just as `tAng` was checked before. The test title should say that the elements are kept, since nothing is converted any more.